The Nuss1 form test fixture, like the fixtures of the other Ruvor math programs (Nüsse 2, Rechenzug 20, the Abteil tests), carries its own copy of the same scaffolding. Each one resets the globals, sets the app title, installs the program folder, creates a pupil folder, and defines the pupil command line, the pupil protocol path and its task lines. These copies drift apart and make every new program test longer than it needs to be. The fixture should keep only what is particular to Nuss1 and share the common program set-up with the others, with no change in what the tests check.

Today Nuss1Test derives directly from testkit::GuiTest. In SetUp it calls GuiTest::SetUp and frame::ResetGlobals, sets the title "KQ Nüsse 1", installs the STAGE_RUVOR program folder and makes root()/schule as pupilRoot. TearDown mirrors the reset. It also defines pupilCommand, pupilFile and pupilTaskLines, plus a hand-built MathOptions in options(). The nuss2, rechenzug20 and Abteil fixtures repeat almost all of this word for word.

The sister fixtures now move to a shared frametest::MathProgramTest base from mathprogramtest.h. That base offers SetUpProgram(title, stage, pictures) and, probably, the pupil helpers and the teardown reset. Nuss1 should follow the same path. I keep the SetUp override, but reduce it to a single SetUpProgram call with the title and STAGE_RUVOR. Nuss1 installs no extra pictures, so I leave that argument out. The TearDown override, the pupil helpers, the pupilRoot member and the QDir and testkit.h includes all go away.

I could have added a free helper that each fixture calls. A base class fits better, because the helpers depend on per-test state such as pupilRoot, root() and the family folder. The tests keep calling pupilCommand and pupilTaskLines unqualified, so I still need to confirm that the base exposes those names with the same signatures and the same "/Protokoll_2/Anna.txt" layout. Its teardown also has to reset the globals. Rechenzug20 used to call vb::EndDrag in its teardown. The base has to handle that, or it does no harm here.

options() becomes a designated initializer. The designators must follow MathOptions' declaration order, which seems to be OptFarbtiefe, OptProto, OptFehlerWeiter, OptProtSave. I should check this against options.h, or it will not compile. Fields I don't name take their default member initializers, as the old default-constructed object did. I leave writeOptions and start as they are. The existing Nuss1 tests are the check: they must pass unchanged, including any that read the pupil protocol through the inherited helpers.